If the program crashes or is killed while a deck has unsaved changes, that work is lost. Keep a recovery copy of unsaved work and offer it on the next start. Also allow reopening the last deck on start and offer a list of recent decks, so work carries over between runs.

Today updateDeckControls is the single place every deck change passes through: it updates the buttons, records the deck in m_history, drops stale status and refreshes the strip. Nothing writes the deck anywhere until the user saves, so a crash loses everything. I hook noteDeckState into updateDeckControls right after the history record, because that catches every edit without touching each command. The writer lives in a RecoveryWriter owned by the form and is created in createRecovery in the constructor before the first updateDeckControls call. I do not put the writes into DeckHistory, because that object tracks undo steps, not what is on disk.

In closeEvent the copy is dropped only when closing is confirmed. Saving and discarding both end there. A cancelled close keeps the copy. m_recovery can be null, so I guard it.

Tests should pin down three cases. A cancelled close keeps the copy. A confirmed close removes it. The copy is only kept while the deck has unsaved changes, which probably depends on noteDeckState's check of that state.